The catalogue reader helper's stream has no way to tell the parent that the table has actually been opened, and no way to send back the answer to a filter request while rows are still flowing. We want the stream to carry an explicit "opened" signal and filter answers interleaved with rows. The slow-read tests and their fake helpers must then speak the new stream format.

Today the writer starts its buffer with the header "ORVCAT2\n" and then sends only rows frames ('B'), an unavailable frame, and the finish. The parent therefore cannot tell a helper that has opened its medium from one that is still waiting. It also has no channel for filter results. I am bumping the header to "ORVCAT3\n", because old and new streams must not be confused. I am adding an 'O' byte that the writer flushes as soon as the table is open. I am also adding an 'M' answer frame. It carries the request id, the table's row count, the strictly increasing match indices, and a shown-row count with its encoded rows. Before the answer goes out, the pending rows are flushed so that ordering is preserved.

In this file, the helperOutput builder now has to call writer.opened() before any rows, or the reader would reject its output. The stalled and looping fake readers print raw bytes, so they must now emit "ORVCAT3\nO" and then 'B', so that they look like a helper that has opened its table and then hangs partway through a rows frame. The patience tests still exercise the same waits. The other test scripts that print the old header need the same edit. The row-stream tests should pin down that answers arrive once, after the opened signal, with rows intact, however the bytes are split.